CListView carries its own copy of the output-linking rules for the list selection it exposes: accept only list inputs, refuse links that close a ring, and record the widget as the link's source. Any other widget exposing a selection would have to repeat this. The rules should live in one place and still name the widget as the source.

Right now CListView::connect_output fetches the selection's link array through get_output_links, which forwards to m_selection. It returns early if list_input_accepts refuses the consumer or if list_link_makes_ring(this, consumer) holds. Otherwise it calls connect_output_to_input with `this` as the source. disconnect_output does the matching disconnect_output_links call. None of that is specific to the list view. The links and the checks all belong to the CListSelectionModifier.

Plain forwarding to m_selection.connect_output won't work. That path goes through CTableNode::connect_output, which would make the modifier the source, and the ring check would test the wrong node. So I'll give the modifier connect_owner_output and disconnect_owner_output, which take the owner explicitly and run the same checks with the owner in place of `this`. CListView then becomes two one-line forwards. A test should pin down three things: a link made through the view names the view as source, a non-list input is refused, and a ring through the view is refused. Other widgets that expose a selection probably deserve a look to see whether they can use the same pair.